A ByteReader blocked on a read from a pipe or socket cannot be stopped. If another part of the CLI wants to abort an in-progress read, for example on shutdown or user interrupt, the reading thread stays stuck in read or readv until data or EOF arrives. Reads should be interruptible by a separate cancellation signal, so that a waiting reader exits promptly with a distinct error.

Today ByteReader::Refill and ByteReader::ReadRows call ::read and ::readv on fd_ directly. They retry on EINTR and have no other way out, so a reader waiting on a quiet pipe blocks forever. I want an optional cancellation descriptor, cancelFd_. When it is set, every read first polls both fd_ and cancelFd_ for POLLIN. If the cancel side has any revents, the reader throws ReadCancelled instead of reading. If cancelFd_ is negative, the wait returns at once, so existing callers behave as before. Closing the reader's own fd from another thread would be racy, and signals are already treated as mere retries, so a separate fd such as a pipe or eventfd is the cleaner wake-up. poll itself can fail with EINTR, and then I retry. Other errors go through ThrowErrno.

The wait has to run inside the retry loops, before each read and readv, including the loop that reissues readv for the remaining vectors. That way every blocking call is covered. Putting the wait only at Refill's entry would miss the later attempts.

Elsewhere, the header needs cancelFd_, a way to set it, the ReadCancelled type and a WaitForInput declaration, and the includes should be checked for errno. A test should set a pipe as the cancel fd, start a reader on an idle input pipe, write to the cancel pipe, and expect ReadCancelled. It should also check that normal reads still work when no cancel fd is set.